Loading settings must not leave anything on disk. Today a load can leave a lock file beside the hive, which is surprising for a read-only operation. Loading when nothing has ever been saved should create nothing, not even the folder, and a test should prove this.

On the first load in a process, the store tries to clean up stale temp files. It guards this with Exists(m_folder) and then calls lock.Acquire(LockPath(), true, false). The second argument is probably "create", so any load in an existing folder leaves an empty .lock file behind. The folder check only covers the case where the folder is missing. A better rule: if there is no lock file, no save has ever run there, so there can be no stale temps. Acquiring without creating covers the missing-folder case too, which makes Exists unused, so I can drop it. I still need to check that Acquire with create false fails quietly when the file or folder is absent.

Since I'm touching the close and closedir calls, I'll add short comments saying why ignoring their results is harmless. I'll also cast clock_gettime to void, since the pid and counter already make the temp names unique. The posix test should first call Load on an empty store, expect it to return false, and assert that stat on Folder() fails. It should do this before the save step that goes on to check the 0600 mode.